The GP2X host is the only host layer that understands GAME_HEADLESS, GAME_MAX_FRAMES, GAME_SAVE_FRAMES and GAME_FRAME_DIR and can write chosen frames as PNG files. Other host layers need the same behaviour, and copying this code into each of them would let them drift apart in how they read these variables, refuse bad values, name the files and report what was saved. The four variables should behave the same in every host layer that uses them. For the GP2X host, nothing a user sees should change: the same values are accepted and refused, and the files and messages stay the same.

Today the presentation code does three jobs that have nothing to do with the GP2X. PresentationSettingsFromEnvironment reads the four GAME_ variables, checks DISPLAY and SDL_VIDEODRIVER to decide on headless mode, and resolves GAME_FRAME_DIR. It refuses a path that cannot be stat'ed or that is not a folder, makes a relative path absolute against getcwd, trims trailing slashes, and sets SDL_VIDEODRIVER to dummy when headless. SaveFrame builds frame_%04ld.png in that folder. If there is no frame it substitutes a black one, then calls WriteRgb565Png and prints either "saved frame <n>: <path>" or an error. The PNG writer itself lives under the gp2x host in the gp2xhost namespace. None of this depends on the GP2X screen except the width, height and pitch.

I could leave the logic here and have other hosts call into gp2xhost, but that makes a platform layer a dependency of its siblings. So I am moving the settings struct, its environment reader and the save step into the common host library, next to setting_values.h. The PNG writer moves to host/common/frame_png and into the hostcommon namespace. The save routine takes width, height and pitch as arguments, so a host with a different screen size can use it unchanged.

On the GP2X side I keep the existing names so callers and tests do not move. PresentationSettings becomes an alias of the common settings type, and PresentationSettingsFromEnvironment becomes an inline forwarder in the header. The long list of variables in the header comment shrinks to a pointer to the common header. SetPresentationSettings stays here, as do the frame counter, the window and the event pump. In ShowFrame the find over saveFrames becomes a call to the shared "should this frame be saved" check, followed by the shared save with kScreenWidth, kScreenHeight and kScreenWidth as the pitch. The maxFrames check and EndProgram stay local. DrawToWindow still needs Rgb565ToRgb, which now lives in hostcommon, so that call gets qualified. The unistd, stat, cerrno, climits and cstring includes are no longer needed here.

The edge cases have to survive the move exactly. A null frame must still save as all black. A relative GAME_FRAME_DIR must still resolve against the working directory when the settings are read, not against wherever the program moves later. An empty directory must still mean the working directory, and trailing slashes must still be trimmed while a lone "/" is kept. Headless must still be true when DISPLAY is unset or empty, or when SDL_VIDEODRIVER is dummy. The SDL_VIDEODRIVER=dummy export matters for SDL, so I need to check that the shared reader still does it, or else keep it on the GP2X side. Bad values must still go through RefuseSetting with the same wording, and the header still promises exit status 2.

The build has to follow. The moved PNG source and the new common sources go into the common library, and that library needs libpng where the gp2x target used to pull it in. Anything else that included host/gp2x/frame_png.h or used gp2xhost::WriteRgb565Png probably needs updating too, and I still need to look for those.

Tests should pin the behaviour down at the shared level. Parsing should accept 0 and kMaxFrameNumber and refuse values past it. GAME_SAVE_FRAMES should accept comma lists and refuse junk. GAME_FRAME_DIR should be refused when it is missing or is a file, and a relative or slash-ended path should normalize. The headless decision should follow DISPLAY and the driver. On the save side, the file name, the printed line, and a black image for a null frame should all be checked. The existing GP2X tests that call SetPresentationSettings should pass unchanged.